When saving a card from the desktop program fails because the disk is full, the message box says "Unknown error" and gives no useful reason. The user needs to see the real cause, in the system's own words (for example "File too large" or "No space left on device"). The program must keep running and must leave no partial or hidden file in the output folder.

The save path in the desktop form, reached through the Command3 button, reports a write failure with a generic "Unknown error" in its message box. That is probably because the image library's save only returns success or failure. The errno from the failed write never reaches the text. The command-line tool is being changed to report "cannot write '…': <reason>" from the system, so the desktop save should carry the same reason into its message box. I can't make a real disk fill up inside a unit test. A per-process file size limit gives the same kind of failure and needs no root and no mount. A write past the limit fails with EFBIG, "File too large". The signal this raises has to be ignored, or it would kill the test process.

The test has to be careful about setup and cleanup. It sets RLIMIT_FSIZE to a soft limit of 1024 bytes and SIGXFSZ to SIG_IGN, clicks Command3, then puts the old limit and old handler back before any assertion on the result runs. That way a failing check cannot leave the process limited. It checks for exactly one message box, that the box contains "File too large", that the folder holds no file at all (hidden temporaries included), and that the form has not ended. The save code itself still needs a look. It may need to write through a temporary file and rename it, so that a failure can be cleaned up and the errno kept.